When a watcher's command cannot be started, the log message today is long and shows the command line unquoted, so a file path with a space reads as two separate arguments. I want one short log line that names the watcher, says the command cannot start, shows the command line with arguments quoted, and gives the reason. A failure like this also must not hold up other watchers or wait for anyone to respond.

Right now the dispatch test expects the text "Watcher \"in-1\": cannot run the command (No such file or directory): " followed by the raw command and path. With an unquoted path, a file named "a b" can't be told apart from two arguments, and the reason sits in the middle of the line. The new form is "in-1: cannot start - quorandel-no-such-program '<folder>/a b': No such file or directory". It puts the watcher first, quotes the expanded arguments and puts the reason last. The code that builds this message still needs a look, and its quoting of substituted paths probably needs to change. Changing only the wording and leaving arguments unquoted would miss the reason for the change.

The test should pin this down with a filename that contains a space. It should also set up a second watcher, "other-1", that runs the probe, and require one run from it, so a failed launch is shown to block nothing else. The test prints run.errorOutput() when the check fails. A spawner-side test also swaps the program's own input for an idle pipe, which shows that children read /dev/null and never wait on whatever the parent's input is.